In the image browser, if I click a thumbnail whose picture is slow to read and press Esc to cancel, that file stays current in the thumbnail strip. Clicking the same thumbnail again then does nothing: the picture is not read a second time, and I have to click some other file and come back to retry. A click on a file whose read I canceled should start the read again. The first click that makes a file current must still read it only once.

Right now the browser tells the window about a picture only from `viewCurrentChanged`, which emits `currentImageChanged` when the view's current index moves to a file. After Esc ends a pick, the strip still has that file as current. Clicking it again moves nothing, so nothing is emitted and nothing is read. The file looks selected but cannot be opened.

The code suggests two easy fixes, and both are wrong. I could clear the current index when a read is canceled, but the user would lose their place in the strip, and I want the file to stay current. I could emit on every `clicked`, but the click that makes a file current already emits through `currentChanged`, so the first click would read the file twice. Instead the browser should remember the path it last announced. The canceling side marks that path as offered again. A later click re-emits only when it lands on that offered file. To keep the first click from counting, I track the mouse press with an event filter on each view's viewport. The filter runs before the view handles the press, so it checks the item under the press against the offered path. A press on a newly current file does not match the offered path. Any change of current, by keyboard or mouse, clears both remembered paths, so a stale offer cannot fire later. I still need to check that the window's cancel handling actually calls the browser to mark the file offered again.

In this test file, the new test uses the existing harness: `showWindow`, the `MessageBoxes` catcher, the `slow.hang.png` file, `escapeSoon`, `m_tick` and `ReadWatchdog`. It finds the `ImageBrowser` and its strip by the object name `imageThumbnailsView`. It navigates to the test folder and waits, under the watchdog, until the file model lists the slow file. Then it scrolls to that file and clicks its center with Esc queued.

The test needs to pin down three things. The first click gives exactly one box saying "the read was canceled". The strip's current index is still the item. A second click on the same item gives a second canceled-read box, which proves the file was read again. The exact count after the first click also guards against a double read. The test needs the `ImageBrowser`, the file-model header, `QListView` and `QTest`.